Closing Vimo throws away data sets that were downloaded or changed but never saved, without any warning. That is real measurement data, and one careless click on the close button loses it. Before the window closes, Vimo should ask whether to save all of them in a plot file, discard them, or cancel. If the user cancels, or the save does not happen, the window stays open. Separately, with a large display scale factor the fixed-size window is taller or wider than the screen. It should never be larger than the screen can show.

Right now `closeEvent` handles the busy case first, then writes settings and session memory unless this is the first show, and accepts the event. Nothing checks whether the plot holds data that no file contains. The data page's `DataFileActions` is the natural owner of that knowledge. It is going to track unsaved sets, with the connection controller calling `realDataArrived()` after a download. So the close path should ask it, not inspect the plot itself.

I'll put the question in its own method that returns false when the window must stay open. If nothing is unsaved it returns true and no prompt appears. Otherwise it asks the prompts object for a Save all / Discard / Cancel answer. Save all returns whatever `saveAll()` reports, so a cancelled or failed save keeps the window open. Discard returns true, and Cancel falls through to false. I reset `m_closeWhenIdle` before asking. A close that was deferred until the module went idle must not fire again on its own after the user answers Cancel. When the check says stay, I ignore the event before settings are written, so a cancelled close leaves no trace. Routing the question through `m_prompts` instead of a bare message box keeps it scriptable in tests, as the other dialogs already are.

Startup currently creates the initial data set straight through `m_plot.signals.createDataSet()`. That set is a placeholder, not real data, so it must not count as unsaved. It is probably better created through the file actions' placeholder, so the tracking knows what it is.

For the fixed size, `setSizeable(false)` resizes to the designed width and the designed height plus the menu bar, with no regard for the screen. I'll bound that size by the screen's available geometry, minus the frame's extra size (`frameGeometry().size()` minus `size()`), so decorations fit too. `screen()` can be null early on, so I only bound the size when there is a screen. Otherwise I keep the designed size. `resize` and `setFixedSize` then both use the bounded value.

The tests reach into `PageControl` and `SimulateChk` directly. I'll add `currentPage`, `showPage`, `simulateTarget` and `setSimulateTarget` so they go through the window instead. The firmware and exchange tests need updating to use these accessors and `controls(window.get())`. Tests should pin down several cases. With no unsaved sets, closing shows no prompt. Downloaded data triggers the prompt. Cancel keeps the window open, and so does a failed Save all. Discard closes without saving. The startup placeholder alone never counts as unsaved.